Today the simulator restarts the integrator at every source breakpoint, including table rows where the output only changes slope. A finely sampled table, such as a daily ambient profile, causes a restart at each row and wastes a lot of time. Restarts should happen only where an output actually jumps.

At present build_blocks gathers every block's breakpoints() that lie strictly between start_time and stop_time, then sorts them and removes duplicates. The stepper stops at each of them and also restarts CVODE there. For a table sampled every few seconds over a day, that means a restart per row, even though only a repeated time makes a jump. Stopping is still needed at a bend, so I won't drop those times. Instead I keep a second list, jump_times, filled from a new jumps() method on each block. It uses the same strict window and gets the same sort and unique cleanup, so the stepper can binary_search it.

The ramp reports no jumps. A table reports a jump only where a row repeats the previous row's time. When the integrator does restart, the loops' previous values should be cleared too. A test should show that the run stops at every table row, restarts only at the jump, and still integrates the line exactly to tolerance.